Every time a forming bar is evaluated again, the study's working record is rebuilt from the committed one by copying the whole record, including every slot of its fixed-size rings even when only a short length is in use. I want that restore to cost less for large records. Results must stay bit-for-bit the same as before.

Right now RestoreRecord looks up the record's two copies and assigns the committed copy over the working one. That is one flat copy of the whole object. For records that embed BoundedRing storage, this means copying the entire values array on every restore. An evaluation only ever reads the slots below the ring's capacity. I don't want a custom copy step in RestoreRecord itself. Instead, RestoreRecord can check at compile time whether the record type offers a restoreFrom(committed) member and call it. Otherwise it keeps the plain assignment, so every other record behaves as it does today. I'm adding readAs to BoundedRing to carry over capacity, head and only the first capacity slots.

The tricky case is a forming bar evaluated with other lengths, which re-creates the rings with a different capacity. The working copy may then hold stale slots above the committed capacity. Nothing reads past capacity, and a reset clears them, so those slots are harmless. The record that should use this, probably the error bands one, needs a restoreFrom that copies its scalar fields and calls readAs on each ring. A test should try one of several lengths on each forming bar, then send the bar again with the chart's lengths. Those chart lengths should change once partway through the run. It should then compare the result and the return slots bitwise against a state that never saw the tried lengths.